The "For all users..." button in the settings window restarts the settings program as administrator. It should start only the copy installed beside the module that is registered for all users under Program Files, never the copy the user happened to open. When there is no such install, it should stay open and tell the user how an administrator sets the machine-wide values, pointing to the .admx template. Also, a settings window that already runs as administrator should not open the home page in a browser, which would run as administrator too. It should show the address instead.

Today the tests start the settings program with a plain CreateProcessW, and the existing "for all users" test only checks that an elevated window writes the machine values. Nothing pins down which executable the elevation request starts. The program probably relaunches its own image with "runas". That image can sit anywhere: in a build folder, a download folder, or a folder the user can write to. Whatever sits there would then run as administrator. The copy worth elevating is the one installed for the machine, beside the module whose InprocServer32 path is registered under HKLM for our CLSID. Only that copy should be started, and only from under Program Files.

The program has to learn this rule. It should read the machine registration, take the folder of the registered module, require it to lie under Program Files, and start qv-settings.exe from there. If that fails, it shows a message that names an administrator and the .admx template, and the window stays open. Once the installed copy has started, this window closes with exit code 0. The home page link needs a separate rule: when the process is elevated, clicking it shows a message box containing the address instead of launching a browser. I still need to check where the link's id lives. It is probably in popup.h, so the tests will include that header, and qv_clsid.h for QV_CLSID_STRING.

Changing the test harness comes first. The "for all users" button only exists in a window that is not elevated, but the test has to write to HKLM, so it probably runs elevated. I will give settings_window an optional token and use CreateProcessAsUserW when one is passed. When the test itself is elevated, it takes the limited twin through TokenLinkedToken. If there is no linked token, the test skips, because it cannot show a limited window. A small holder closes the token at the end.

The registration must go back to how it was. A fixture reads the InprocServer32 default value first. On destruction it restores that value, or deletes the whole CLSID tree if there was none, so the test leaves no machine registration behind.

The first half of the test registers the module at test_dll_path(), which is outside Program Files. It clicks the button and expects the message box with "administrator" and ".admx" in it. It also checks that the process is still running 500 ms after the box is dismissed. The second half copies qv-settings.exe into a test folder under ProgramW6432, which is the 64-bit Program Files even from a 32-bit process. It registers a module path in that folder and clicks again. The window should exit with 0, and within 20 seconds a visible dialog should appear whose process image, lowercased by image_of, contains the test folder name. I don't assert how "runas" is handled, whether a consent prompt appears or the token is already elevated. I only check that the program started is the installed copy. If that copy was found, I cancel it. Deleting the copy is retried with wait_until because the exiting process may still hold the file, and then the folder is removed.

The home page test only makes sense when the test runs elevated, so otherwise it skips. It clicks a few pixels into the link's rectangle with real mouse input. It expects a message box, which fails with "the link was followed" if none appears, and the box text must contain "http". I don't check the exact address, so the test survives a change of address.